Every shipped post-effects shader library hardcodes the world-space box that the fog noise volume covers, and the tool that fills, or "forges", that volume has its own idea of where the box is. Today nothing checks that the two agree. If someone moves the box in the forge or in one shader, fog gets sampled from the wrong place and the mist looks subtly wrong, with nothing failing. I want one shared definition of the box and a test that fails when any shipped library's copy drifts from it.

Each vehicle's effects shader, looked up through gloam::effects(vehicle), declares the box as two constants, FOG_BOX_MIN and FOG_BOX_MAX, written as literal vec3s. The fog noise volume tool probably carries matching numbers separately, so they can silently diverge. The existing bloom-and-fog test only checks coarse results, such as the ground being misted and the glow bleeding. A shifted box would still pass those thresholds, so it can't catch this.

I want a single C++ source of truth, a small FogVolumeLayout header holding the box as min/max x, y, z constants in a gloam::fog_volume namespace. The forge code that fills the volume should use it; that still needs a look and an edit. I considered injecting the values into the shaders at load time instead, but the kernels are plain files read straight from GLOAMYARD_POST_SHADERS, and keeping them self-contained is simpler. So I keep the literals in the shaders and verify them against the header.

The test goes through gloam::allVehicles and reads each library's text. It matches the constant declarations with a regex that captures the name and three signed decimal components, parses them with std::stof, and compares them to the header values for MIN or MAX. Exact equality is fine because both sides come from the same decimal literals parsed to float. It must also require exactly two matches per file. Otherwise a renamed or reformatted declaration would make the loop match nothing and pass. SCOPED_TRACE with the vehicle name, plus streaming the constant name on failure, makes a mismatch easy to trace. This needs the regex and iterator includes.